Far-out runs on several threads cut the interval into stretches of one equal width, and each thread takes the next stretch when it is free. Near the end, the thread that takes the last stretch can keep every other thread idle for up to a whole stretch's time. With many threads and only a few stretches each, that is a real share of the wall time. The end of a run should be cut more finely where that is cheap, so that the threads finish close together. The output bytes must stay the same on any thread count, and tests need a way to force many stretches on a small interval.

Today `cut_stretches` settles on a `count` and a single `width`, the span divided by `count` and rounded up. The maker in `walk_primes_far` starts stretch number `stretch` at `p_min + stretch * width` and ends it at that start plus `width - 1`, or at `p_max` if that comes first. Every stretch therefore costs about the same. When the threads pull the last stretches, whoever draws the final one runs alone for a full stretch while the rest wait. With two threads and many stretches this hardly matters. With 32 threads and a few stretches each, that tail is a noticeable part of the run.

I don't want to shrink every stretch. Each stretch pays a set-up cost for its sieves, and the minimum primes per stretch, together with `far_stretch_sieving_ratio`, exists to keep that set-up small against the work. Only the tail needs to be finer. My plan is to keep `count - t` stretches at the full width, where `t` is probably the thread count `cut_stretches` already holds, and to cut the remaining span into stretches a quarter as wide. Then the last thread keeps the others waiting at most about a quarter of a stretch. Splitting work dynamically between threads would cut the idle time further, but it means reworking the worker hand-off. A fixed cut only changes where stretches begin, and since any cut gives the same bytes, it is easy to verify.

The finer tail should apply only under certain conditions. There must be at least four stretches per thread, so the quarter-width tail is a small part of the run. `width` must be at least 4, so the quarter width is at least 1. The rest of the span must be positive. A quarter stretch must still be cheap: either the run is `lone`, or `estimate / count / 4` is still at least `sieving_primes / far_stretch_sieving_ratio`. If any of these fails, `full` equals `count` and `tail_width` equals `width`, which gives exactly the old cut. The new count is `full` plus the rest divided by `tail_width`, rounded up. The `max_held` bound still comes from `estimate / count`, with the original count, so it still covers a full-width stretch, and tail stretches need less.

Stretch starts will come from one helper, `stretch_start`. Up to and including `full`, it steps by `width`. Past that, it adds `tail_width` steps to the end of the full part. The maker then ends each stretch one before the next stretch's start, clamped to `p_max`. This keeps stretches contiguous and non-overlapping by construction. The last tail stretch may reach past `p_max` and gets clamped. A start beyond `p_max` still returns false.

For tests, a small interval normally becomes one or a few stretches, so the tail logic would never run. I'll route the minimum stretch primes through `tuning::setting_for_tests` with a test-only environment variable, `ERDOS_STRAUS_STRETCH_PRIMES`, that holds a positive decimal value. I still need to check that this helper behaves as I expect when the variable is absent. The tuning header should also describe the rule and the test hook next to the other stretch constants.

The test should run a far interval near 10^12 once on one thread. It should then run the same interval on two and three threads with the variable set low enough to produce many stretches, including quarter-width ones. For each thread count, it should check that the exit status, stderr, CSV and JSON match the one-thread run exactly. That pins down that the tail stretches neither drop nor repeat any prime at the seams, even when the thread count does not divide the stretches evenly.